During a professional FAT sweep of a large device, directory-table sectors that cannot be placed yet are held in memory until the end pass. Once that holding area is full, every further sector is discarded, and only a debug-log line records it. On big disks this silently loses folders and files. The result depends on how much memory the bound allows, not on what is on the disk. Every such sector should survive to the end pass and be placed, while memory use stays bounded. The recovered tree should be identical whatever the in-memory limit is.

Today AddUnDealFileMap stores each undealt table sector in m_mapUnDealFile. When the map reaches MAX_UNDEAL_SECTORS, it logs "undealt sector dropped" and returns, so that sector never reaches ParseUnDealFileMap. The bound exists to keep memory in check on a large device, but the cost is silent data loss. The fix is to keep the memory bound and move the overflow to disk instead of discarding it. The overflow goes to a file placed beside the result store, which ClearProfessionalVec can point at through the store's node file path. At the end pass those records are read back and go through the same placement as the in-memory ones.

To do that without duplicating logic, I will pull the body of the ParseUnDealFileMap loop out into ParseUndealtSector. That body does the parent-cluster join, the cluster-start DBR, the last directory context, and the best virtual DBR. The in-memory loop and the replay of spilled records then both call it. The spilled sectors arrived after everything held in memory, so replaying them after the map keeps sweep order, which matters for m_lastDirContext. The memory cap becomes a member, m_nUndealtMemoryCap, defaulting to a new PRO_FAT_UNDEALT_MEMORY_SECTORS. It needs a setter so tests can force spilling with a cap of 1 or 0. GetUnDealSectorCount must count the spill as well, or callers would under-report pending work.

Edge cases in the spill itself. Sector numbers can exceed 32 bits, so records store a 64-bit sector and a length. Lengths vary, since a joined sector can be a full 4096 bytes. A zero-length append should be refused. Reading back must return records in the order they were written and leave count at zero. The file should not linger under the store's name while in use, and nothing should remain afterwards. If the disk write fails, the sector is lost, but that case still gets a log line naming the cause.

Tests need to pin two things. First, with the default cap, with 1 and with 0, the same table sectors and directory start yield the same file tree. The expected set is {LostFolder50, MORE.TXT, PHOTOS, ROOT.TXT}, with the pending count at 3 before the end pass and 0 after it. Second, the spill alone should round-trip a sector at 1<<40 and a 4096-byte record in order. It should refuse zero length, report its count, and leave no "store.undealt" file visible while in use.